Several validation routines each scan fields for decimal digits with their own loops, including the integer reader in this header. I want one shared digit-checking and digit-value routine used everywhere, so every field is judged by the same rule and the per-record work is kept cheap.

Today LeInteiro trims blanks with SemBrancos. It returns empty when the trimmed field is empty or longer than 18 characters. Otherwise it walks each character, rejecting anything outside '0' to '9' and building the value as it goes. This is the same check that ValidaDigitos and PrimeiroSignificativo write out by hand elsewhere. I am moving the check and the value computation into the shared digit helpers. LeInteiro then keeps only its own policy: trim, bound the length, ask whether the field is all digits, and return the value. The 18-digit bound stays ahead of the helper calls. Because the condition short-circuits, the digit check and value only run on at most 18 digits, and that value always fits in int64_t. So the static_cast is safe even if the helper returns an unsigned type.

The helpers are probably not constexpr, so LeInteiro becomes inline instead of constexpr. I still need to look for any constant-evaluated use of it, such as a static_assert or a constexpr initializer, because that would stop compiling. Tests should pin the documented behaviour. "  0012" reads 12. A blank field is empty. An inner blank, a sign or a decimal separator gives empty. Eighteen nines read back exactly, and nineteen digits give empty.